When a write that replaces a file in the data folder is killed half way, its hidden temporary file stays in the folder for good. Nothing ever cleans these up, so they pile up across crashes. At start the program should remove the temporaries that killed writes left behind. It must never remove one that a write still running in another process is using, never follow a link, and never touch any file the writers did not create. Separately, a writer should refuse, and leave the file unchanged, when the new contents would be larger than the reader will later read back.

Today `write_file_atomically` creates a uniquely named temporary beside the target, writes and fsyncs it, closes it and renames it over the path. `write_file_atomically_via` does the same with a fixed temporary name opened with `O_EXCL`. If the process dies before the rename, the temporary is orphaned. Nothing records which temporaries belong to a live write, so a cleanup pass cannot tell an abandoned file from one that another running instance is filling right now.

My plan is to let the writer mark its temporary with an exclusive `flock` right after creating it. The sweep then tries a non-blocking `flock` before it removes anything. I want `flock` rather than `fcntl` locks. An `fcntl` lock belongs to the process and disappears when that process closes any descriptor to the file, while a `flock` lock belongs to the open file description. That second property matters in `complete_atomic_write`: it closes the descriptor before renaming, which would drop the lock just before the rename. So I keep a `dup` of the descriptor alive until the rename has taken the name away. Removing temporaries by age or by name alone would guess. A lock says directly whether someone is still writing.

There is a race. A sweep can unlink the fresh temporary between its creation and the writer's lock. After locking, `claim_temporary` checks `st_nlink`. If the file has no name left, the writer starts over with a new temporary, up to `kClaimAttempts` times. On the last attempt it goes on anyway instead of failing the write. For the fixed-name variant, a retry works because the name is free again once the sweep has unlinked it. If `flock` is not supported, the writer cannot mark the file and proceeds unmarked. The sweeper's `flock` fails there too, and it then keeps the file, so unsupported file systems only lose the cleanup.

On the sweeping side, `remove_if_abandoned` opens the file with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file. It takes `LOCK_EX | LOCK_NB` and, while holding that lock, checks with `lstat` that the name still refers to the same device and inode before it unlinks. `remove_abandoned_temporaries` walks the folder recursively and skips anything that is not a regular file by `symlink_status`. It asks the caller's predicate whether a name is its own, and returns the count removed. A missing folder counts as zero. A listing error, or the first unlink failure other than `ENOENT`, becomes the error. `is_atomic_write_temporary` recognises the unique form: a leading dot, a non-empty name, a dot, six ASCII letters or digits, then `.tmp`. Fixed-name temporaries do not match it, so callers pass their own predicate for those.

Separately, I am adding `require_readable_size`, which refuses contents larger than the reader's bound. Its message names the file, the size and the bound, and says that the file was not changed. Callers that write state still need a look so they check it before writing. The shared `entries` helper also moves into the test support code so other tests can use it.

Tests should pin down several things. A real write killed at the file-size limit leaves a temporary that the sweep removes. A temporary held under `flock` by another descriptor survives. Links and non-matching names are left alone, including anything reached through a link. For `require_readable_size`, they should cover the exact boundary and the exact error text. The name-form tests should cover the edge cases: no leading dot, five random characters, a wrong separator, a trailing tilde, and an empty name before the random part.